The backup-file benchmarks compare the library's writer and reader against plain loops that do not do the same work. The plain reader only converts the number lines and sums them; it builds no list. The plain writer uses the same iostream formatting the library used to use, which is no longer a useful bar. The timed library reader also reuses one list across iterations, so it may keep its memory from the previous round. I want plain baselines that produce the same list and the same bytes as the library, and that are checked to do so, so the timings can be compared fairly.

Today `bare_read` walks the file with `std::getline` and counts lines inside each `<component>` block using `first_number_line` and `last_number_line`. It runs strtod only on those four lines and returns their sum. It never stores the eight texts, the flags or the link name, and it never keeps the flag names. `read_from_file` does all of that, so the comparison flatters the plain loop. `bare_write` writes through an `std::ofstream` with `std::scientific` and precision 15, then reopens the file to fsync it. Neither baseline is checked against anything. If one of them drifted from the format, its time would still be reported as if it meant something.

For the reader, I will make `bare_read` build a full `ComponentList`. It reads the flag names up to `</flag_names>`. For each component it reads the eight texts, then the four numbers with strtod, then the flag string as '1' or '0' per character, then the link name, and it skips the closing tag. It checks nothing beyond what it needs to find its way. The benchmark keeps the result and compares it with the written list afterwards, then calls `SkipWithError` if they differ. That means the plain reader has to read the list back exactly, and its timing covers the same allocations the library pays for.

For the writer, an iostream baseline is a weak bar now that the library formats numbers itself. I will write the baseline with stdio instead: `fputs` for the texts, one `fprintf` with `%.15e` for the four numbers, `fputc` for the flags, then `fflush`, `fsync` on `fileno` and `fclose`. This also drops the separate reopen just to fsync. In the C locale, `%.15e` should give the same text as scientific notation with precision 15. I will not rely on that. After the loop, a byte comparison of the plain file against the library's file decides whether the result counts, and `SkipWithError` reports it when the bytes differ. The comparison covers the awkward cases, such as infinities, negative zero and rounding ties. If `fopen` fails, the function just returns, and the byte check then fails too, which is reported. It would probably be worth confirming that the benchmark process runs in the classic locale, because both strtod and fprintf depend on it.

The library reader's benchmark reads into one `read` object declared outside the loop. Depending on how `read_from_file` clears its vectors, later rounds may reuse capacity from earlier ones, while `bare_read` allocates from scratch every time. To even this out, each iteration will read into a fresh `ComponentList` and move it into `read`, which frees the previous one. That is the same pattern as `read = bare_read(...)`. The final equality check against the written list stays in place.

Beyond the logic, the includes change. The file needs `<cstdio>`, `<sstream>` for the byte comparison and `<utility>` for `std::move`. The line-position constants go away. The `bare_write` lambda now also captures `library_file`. I have to make sure the library write benchmark runs first so that file exists. The registration order in `register_size` probably already handles this, but it is worth a look.

The main thing to verify is the new checks themselves. With the generated list that the tests now use, the plain writer's bytes should equal the library's, and the plain reader's list should equal the written one. If either check fails, the benchmark reports an error instead of a timing, and that is the behaviour I want pinned down.